The fake CLI server used in tests keeps every byte and every line it receives. In long benchmark runs this grows memory without limit and adds lock work on each receive. There should be a way to run it without keeping any of that, while tests keep recording by default.

Right now `FakeCliServer::serve` appends each received chunk to `received_` and each complete line to `lines_`, and it takes `mutex_` every time. For a benchmark that pushes a long lock-step session through the fake server, that record is never read. It only grows, and the locking adds cost on the path being measured. The options struct is the natural place to switch this. I'm adding a `record` member that defaults to true, so existing tests that inspect what was received behave the same. When it is off, the chunk loop skips the append and the lock and goes on reading. The line is still split off `buffer` and stripped of '\r', so scripted replies keep working, and only the push into `lines_` is skipped.

I'm also switching the include to the bare header name, which probably matches how the benchmark target finds it. Accessors for `received_` and `lines_` will just return empty when recording is off, so that needs documenting. A test should check that with recording off the server still answers its script while the recorded lines and bytes stay empty, and that the default keeps recording.